The play pipeline and window ops sit under an "app" directory although they are really pipelines, and the same thread-safe "keep report lines and take them later" sink is written out twice, once in the CLI batch code and once inside the player. Move the pipeline headers to a pipelines location, and have both places use one shared collecting sink. Behaviour should stay the same.

Today the CLI batch header defines CollectingSink, a ReportSink that appends each Show text to a mutex-guarded vector, formats file failures through DetailLine, and hands the lines back through Take. The player header has a private KeptReports class with the same Show/Take logic. I am moving that shared part into support/CollectingSink.h. The CLI keeps only what is specific to it, the ShowFileFailure override, in a subclass I am calling FileReports, so its name no longer clashes with the shared base. The player's kept_ member becomes a plain CollectingSink. While editing the player header I am also dropping the TickTime declaration. Before that goes, I need to check that nothing still calls it.

In this file, MirrorFiles now creates a FileReports for each file, and the include path changes to pipelines/PlayPipeline.h. The other includers of the old app/ paths have to be updated the same way, including the WindowOps include. The key edge case is per-file grouping in parallel batches, so one file's reports still come out as one block. A test should check that Take returns the lines in order, that a second Take returns nothing, and that a file failure still appears as its detail line.